A plain sleep in the game engine currently behaves like a pump. While it waits, keys, clicks and timer ticks still get through, which a blocked program would never allow. Only synchronous sounds hold input off. Every sleep should block input and ticks in the same way, so the game behaves like the program it models.

Right now Scorer::Sleep just calls Pump, which hands control to the host so it can deliver input. The only guard is soundHold_. PlaySoundById raises it around its wait for a synchronous sound, and Holding() and RunDueTimers both check it. Any other caller of Sleep therefore waits with input and ticks open, so a key press can be handled in the middle of what should be a blocking pause. The fix is to move the counter into Sleep itself, renamed holdDepth_ because it now covers sleeps as well as sounds. Pump stays as the deliberately input-taking wait. PlaySoundById then simply calls Sleep(length).

I keep a counter rather than a bool so that nested holds unwind correctly. Holding() and RunDueTimers keep their existing meaning with the new name. I still need to check whether some Sleep caller actually relies on input getting through, and switch any such caller to Pump. A test should sleep, inject a key and a due timer during the wait, and assert that neither is handled until after the wait. It should also confirm that Pump still lets both through.